Every implementation of TRowReader, plus every test fake, spells out the full std::function signatures of the ReadLinks, ReadPages and ReadReferences callbacks. Those declarations are long and repeated in many places. A change to a callback's parameters means editing all of them by hand. Overrides should be short and stay in step with the interface.

Right now each override of ReadLinks, ReadPages and ReadReferences writes out its visitor type inline. That covers this class, TCrawlRowWriter, TCrawlRecorder, TRecorderThread and the TLost fake in the report test. ReadLinks takes a callback of page and TMergedLink. ReadPages takes page plus spans of TMergedLink and TPageReference. ReadReferences takes address, page and line. The interface probably declares them the same way. The fix is to name each callback type once in TRowReader: TLinkVisit, TPageVisit and TReferenceVisit. The overrides can then take them by const reference. I prefer that over a template or a generic callable, because these are virtual overrides and have to keep std::function.

The aliases must match the current signatures exactly. That keeps every existing lambda compiling and lets each override still override the base. The bodies don't change, for example the IndexReferrers call before forwarding in the recorder, and the thread check in TRecorderThread. I should grep for any other TRowReader implementers still using the long form. No new test is needed. Compiling the existing tests, TLost included, shows the overrides still match.